The fused inverse pass that adds each frame back into the stream's sums multiplies every output sample by the window and then by the scale. That is two multiplies per sample, repeated every frame, even though the window and the scale rarely change. The pass should apply one precomputed window-times-scale factor per sample instead. Output must stay bit-identical between the fused path and the ordinary per-channel overlap-add path.

Today `InversePass4Adding` takes the window, `reScale` and `imScale`, and computes each share as (y × w) × by before clipping to ±largest and adding it onto `out`. Since w × by is the same for every frame until the window or scale changes, I want the caller to pass per-part share arrays (`shares[0]` for the real part, `shares[1]` for the imaginary) and do a single multiply per sample. On the stream side, `ScalePairFrame` can fill `frame.shares` from a cached window × scale buffer that is rebuilt only when the window pointer or the float scale differs from the last one. `Reset` has to forget the cached window pointer. Keeping two share pointers rather than one leaves room for different real and imaginary scales, as the old two-scale signature allowed, though for now both point at the same buffer.

Multiplying in a different order changes the rounding. So `AddWindowed`, the SSE loop and the scalar tail in `StftStream::Add` must all switch to frame × (window × scale). Otherwise the fused path and the fallback path give slightly different sums. The header comments and the `ScalePairsQuarters` call site need updating to match. On edge cases: a NaN scale never compares equal, so the cache just rebuilds each time, which is still correct. Clipping still applies after the multiply. A test should check that the fused quarters path and the plain `Add` path produce bit-identical output for a non-unit scale, and that changing the scale between frames takes effect.